Reading a journal directory with many files is slow, because the reader goes through each file one after another on a single thread. Reading should use the machine's cores by loading and parsing the files in parallel. The joined records, the filtering, and the warnings about cut-off lines must come out exactly as they do now, in the same file order.

Today `JournalReader` walks the files oldest first. `readFile` feeds each line into one shared `Lines` state through `leftOut` and `takeLine`, and appends to one `QStringList` of warnings. `leftOut` decides from a line's bytes whether the filter drops its change, and it writes into the shared `Lines` as it does so. That shared, mutable state is what ties the work to a single thread. To run files side by side, each file's work has to stand alone. I plan to split it into a static `load` step that reads the raw content and a static `parse` step that turns one `FileContent` into its own `FileLines`. The per-file results are then joined in file order afterwards.

The hard part is the filter state that `leftOut` currently builds up as it goes. It seems to depend on lines seen earlier, probably the ids of changes whose text matched. So I intend to turn the filter into a read-only `JournalLineScreen` (a new header). I also plan to gather a `QSet<QByteArray>` of text-matched ids in a first pass over all the loaded content, and then pass it into `parse`. A change whose begun and completed lines sit in different files must still be joined and filtered the same way. `takeLine` now takes a line number and file name, so that a warning stays tied to its own file instead of a shared location string. Tests should check that the output equals the sequential result across many files, including changes that span files, filtered text matches, and warning order.